Every row entry carries six ID3v1 tag fields inline, even though most rows, such as every row of a normal-mode list, never have a tag. That wastes memory on large lists. Rows should pay for tag storage only once a tag is actually set, with behaviour otherwise unchanged.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre as public members. Only the saved copy of the tag (SSavedTag behind m_pSaved) is allocated lazily, on the first commit. Callers poke the members directly: tests, the benchmark list, the fuzzer and the tag-setting helper. I want the live fields to be lazy as well. So I'm folding all six into one struct, and the saved copy can reuse that same type in place of the separate SSavedTag. A row with no tag then reads from a shared static default, and the storage gets allocated only on the first edit.

Because of that, plain member access can't stay. Reads go through const accessors like Title() and Year(). Writes go through EditTitle(), SetYear() and the rest, which call EditTag() to create the storage. Every call site has to move over, including this test, where the three Set calls become EditTitle(), EditArtist() and EditComment(). The move assignment now leaves the source with no tag rather than with empty texts. I still need to check how copy assignment and SameTag-style comparisons behave between a row with no tag and a row holding default values. A test should confirm that reading an untouched row gives empty texts and -1 for year and genre.